The wind-history test builds its "known day" of readings by hand: 9:00 to 11:00 at one row a second, with a step, a hole and one strong gust, split across two files, plus an event log beside them. It also carries its own little file reader. Tests for the daily report and the history window need exactly the same day, and copying the builder into each would let them drift apart. One shared known day should feed all of them. Its event log should hold both the work stop and its release, so the report can show the full stop period.

Today `figuresOfAKnownDay` makes its data inline. It loops from `at(9, 0, 0)` to `at(11, 0, 0)` in steps of 1000 ms and skips 10:45 to 10:50. It writes 12.0 from 10:00 to 10:25, 31.0 at exactly 10:55 and 5.0 otherwise. Rows before 10:45 go into `wind2612080900.csv` and the rest into `wind2612081050.csv`, both through `logging::toCp932`, with one event row at 10:07:05 in `wind_events_20261208.csv`. The file-local `Folder` struct writes these files into a `QTemporaryDir`, and its static `read` hands back bytes, the modification time and an error string. `kDay` and `at` are also local to this file.

The report test and the history-window test need the same day. The report test runs `--report` on it and checks the 31.0 m/s gust at 10:55:00. The window test needs a whole day of one-second rows, from `at(0, 0, 0)` to `at(23, 59, 59) + 1000`, in one file. So I am moving the builder into a shared `knownday` namespace. `knownday::at` replaces the local `at`. `knownday::write(dir, from, to, split)` returns the paths it wrote, and `knownday::writeEvents(dir)` writes the event log. Here the call is `write(folder.path(), at(9, 0, 0), at(11, 0, 0), true)`. The flag asks for the two files around the hole, and the window test passes false to get one file. A fixed data file checked into the tree would also work, but it cannot produce the full day the window test wants without a very large fixture, and a generator keeps the shape of the day readable in one place.

The `Folder::read` function copies something the program already has, `platform::readWholeFile`, which the history window is also given as its `read` service. Passing that to `h.load` means this test reads files the way the program does. I drop `Folder` completely. A plain `QTemporaryDir` is enough now that the helper writes the files itself. I keep `row` and `rowsOf`, because the other cases here probably still build their own rows.

The shared helper must give the same day as before, or the figures checked later in this test will change. That means the same step, the same five-minute hole, the single 31.0 frame at 10:55, CP932 bytes and the same file names. The names matter because `h.files().size()` must still be 3, which only holds if the event log sits beside the two data files under the name the loader looks for. I also rely on `files[0]` being the 9:00 file and `files[1]` the 10:50 file. The load is still given as `{b, a}`, so the check that the first row is at 9:00 keeps testing that the loader sorts its input.

The event log changes on purpose. The report has to show the stop period "10:07:05 〜 10:37:56 (31 分)" and an 作業中止解除 row. So the shared log has two rows, the stop at 10:07:05 and, probably, the release at 10:37:56. Here the expected count of `eventsIn` over the whole day becomes 2. `events[0].what` should still be 作業中止 because it comes first. `computed` should stay false, since the events are read from the file rather than worked out.

The test should still pin down the same things as before. It should load without error, see three files and a first row at 9:00 with a 1000 ms interval, and keep the figures it checks for the day. It should also read events back from the log rather than computing them. Since other tests now share this day, any change to the helper will show up in all of them at once, which is the point of sharing it.